The FlightGear link tests still drive the worker the old way. They ask it to stop by writing the stop field on the shared link flags, and they expect `RunLinkWorker` to return 0. The worker no longer works like that. It now takes its stop signal from the run environment, needs no link mode, and returns nothing. The SimConnect and FSUIPC link tests have already moved over. The FlightGear tests need to follow, so that they build again and keep checking the same timing, status lines and stop behaviour against the new worker.

Today each FlightGear test ends a run from its `onPause` hook, or from a fake's answer callback, by assigning `flags.stopRequested` a comparison such as `Pauses() == 61`. Several tests wrap `RunWorker()` in `EXPECT_EQ(..., 0)`. The test that walks through several ways the simulator server can stop or fail loops over its cases. Between cases it clears the recorded statuses, processed samples and sleeper, then writes `flags.stopRequested = false` so the next run can start.

None of this matches the worker any more. In the other link tests, `LinkEnvironment` is now built from a stop token, the flags, the sleeper and a set of status events. `RunLinkWorker(link, environment)` takes no mode and returns void. So the stop has to be raised through the test's stop object, and the return-value checks have to go.

I'll use the same test stop helper the SimConnect and FSUIPC tests use, calling `stop.RaiseWhen(condition)` wherever the old code assigned the flag. I won't keep some local boolean that the environment somehow reads, because a shared helper keeps all the link tests alike. One difference from plain assignment matters. The old code wrote false on every non-matching pause. `RaiseWhen` probably only ever raises, so a stop stays up once it is up. That is fine for each single run, since each one ends at the first raise. It does mean the looping test can no longer lower the stop by hand between cases. There I'll call a fixture-level `RenewRun()`, which probably hands the worker a fresh, unraised stop for the next case. I still need to check how the fixture builds its environment, so that renewing reaches the token the worker actually holds.

Everything else should stay as it is. `flags.tickPending` still lives on the flags and is still set from the hooks. The expected status sequences, pause counts and sleeper totals should not move. Examples are 61 pauses of 100ms adding up to 6100ms in the retry test, and exactly 5 pauses in the test where a stop ends the wait. The case where the stop is raised from inside the fake's position answer, once `fake.Requests() > 1`, needs attention. It must still end with only waiting and connected, not a lost connection. That pins down that a stop raised during a read is not treated as a dropped link.